The main window claims to fit a 1366 × 768 screen with a panel, but that check ignores the window frame and title bar. On such a screen the real window can end up taller than the room it has, or wider once the frame is counted. The window's least size should leave space for the frame, for a title bar up to the tallest usual height, and for the panel. Height beyond that least should still go to the database grid, not to the settings or the report list.

Today the test shows the form and takes its minimumSizeHint. It compares the hint's width with 1366 and its height with 768 less a 48-pixel panel. It then resizes the form from the least height up to 768 − 48 and expects all the extra height in gridDb, none in Panel6 or lvJelentes. Nothing in the check counts the frame the window system draws, so a form that barely passes can still spill off a real screen. The test also never looks at the form's own minimumHeight, which can be larger than the hint.

I will wait for the window to be exposed so that windowHandle()->frameMargins() holds real values. The room is then 768 minus the panel, minus the top margin or an assumed title bar of 40 (whichever is larger), minus the bottom margin. I use the larger of the two because an offscreen or frameless test platform probably reports zero margins, and title bars run 24 to 40 pixels high. The width check adds the left and right margins. The hint height and minimumHeight must both fit in the room, and the resize test grows the form to the room height instead of 768 − 48.

This tighter bound probably does not fit with the present minimums. So in the form code I lower gridDb's minimum height from 180 to 160 and the report list's minimum from seven font lines to five. It is worth rerunning the grid and report layout tests afterwards, to make sure nothing there relies on the old minimums.